Every 3D channel entry point repeats the same guard by hand. BASS_ChannelSet3DAttributes, BASS_ChannelGet3DAttributes, BASS_ChannelSet3DPosition and BASS_ChannelGet3DPosition each look up the stream and then check whether it is a 3D stream. If it is not, each one reports BASS_ERROR_NO3D and fails. Because the check is copied four times, the copies can drift apart, and any future 3D call has to remember to add it again. I want this rule written down once and shared by all these calls. Callers must see the same results and error codes as they do today.

Today each of the four 3D calls goes through OnChannel with a lambda that takes a StreamChannel&. Each lambda opens the same way: if channel.Is3D() is false, it calls BassLibrary::SetError(BASS_ERROR_NO3D) and returns false. After that guard the bodies differ. Set3DAttributes returns true on success and sets BASS_ERROR_ILLPARAM otherwise. The other three call their getter or setter on the channel and return true. There is no bug in what the calls do. The issue is that a rule every 3D call has to follow exists four times over.

I'll put a small template next to OnChannel that wraps it. Its lambda checks Is3D() and either forwards to the caller's callable or sets BASS_ERROR_NO3D and returns false. Each entry point then passes only its own body. I could instead add a bool parameter to OnChannel, or give StreamChannel a helper that checks and sets the error. But OnChannel already handles lookup and error reporting through a callable, so layering a second wrapper on it keeps the same shape. It also leaves every non-3D caller of OnChannel alone. I'll add a one-line comment saying it is the 3D-only form of OnChannel.

Order and types need care. The handle lookup still comes first, so an invalid handle probably still yields whatever error OnChannel already sets, and the NO3D check only runs on a stream that was found. The wrapper's lambda returns either call(channel) or false. So the caller's lambda has to return exactly bool, or deduction fails. All four bodies return bool. What OnChannel does with that bool to produce the int32_t result stays as it is. The inner lambda captures call by reference, which is fine because it runs synchronously inside OnChannel. ToSample in another file now maps NaN to 0 before clamping, but that is separate from this refactor.

Tests should confirm that behaviour is unchanged. For each of the four calls, a non-3D stream should fail with BASS_ERROR_NO3D and leave the output pointers untouched. A 3D stream should succeed as before. Set3DAttributes with a bad parameter on a 3D stream should still report BASS_ERROR_ILLPARAM. An invalid handle should still give the same error it does today, not NO3D.